Three routines that read or write Fortran files (load, import, dump) each narrow the path, open the file and close it by hand. If reading fails partway through with an exception, the file stays open. In a load, the new table is also lost. Files should be closed however the operation ends.

Today loadFromFortran, importFortran and dumpFortran each repeat the same steps: narrowPath into a kPathCapacity buffer, std::fopen, then std::fclose on each exit path they expect. That only covers normal returns. If FunctionReader's constructor or read() throws, the FILE* is never closed. In loadFromFortran the table from createTable is also never discarded, because it has not been handed out yet. I will add a unique_ptr with an fclose deleter (OpenFile) and a helper, openFile, that does the narrowing and opening. The helper returns an empty handle both when the path is refused and when fopen fails, which matches the current early-return behaviour. Each caller then just tests the handle.

Letting the deleter close the file is fine for the readers. dumpFortran is different: its fclose result must still count, because a full disk must not pass for a written file. There I release the handle and close it explicitly. loadFromFortran also needs a catch-all that treats an exception as an incomplete read, so discardTable still runs. importFortran lets exceptions propagate, but the file is now closed. Tests should cover four things. A reader that throws leaves no file open. A failed load discards its table. A refused path or a missing file still returns 0 or 1 as before. A failed close during a dump still returns 1.